The data store repeats two fragile routines in many places. One copies a text when it lies in the store's own buffers, so that writes cannot move it. The other copies a start/end character range into a terminated string and stores it in a cell. Each copy handles a failed copy in its own way, which makes drift likely. The behaviour should stay the same but live in one place, so every caller handles these cases consistently.

Today AddDataSetValue, AddDataSetColumn, AddDataSetRow, CreateDataSetFromString, Substitute and SubstituteReference each call HoldsText, duplicate the text with llStrDupW, swap the pointer and free it afterwards. Only the failure handling differs. Most return 0. Substitute terminates the output and returns 1. SubstituteReference ends up with a null reference, so it writes nothing and only terminates. AddDataSetColumn and AddRowText both clear scratch, write b minus a characters as bytes (skipping the write when the piece is empty), append a zero with mputwc and pass the result to SetTextTo.

I'll declare two private helpers in the class. KeepText takes the text and an out-copy pointer. It sets the copy to null first, leaves the text alone unless HoldsText says it is ours, and returns 0 only when the duplicate fails. Each caller keeps its own failure branch, so the behaviours above are preserved; in SubstituteReference a failure still nulls the reference. SetPieceTo wraps the scratch routine. KeepText is const because it only reads the buffers. Tests should pin down that a value taken from the store's own cells still round-trips through these entry points, and that an empty piece stores an empty string.